On Linux, ty-convert reads TY.ini only from the folder beside the executable. Once the program is installed, that folder is a system directory, so a user has no proper place for personal settings. It should first look in the user's XDG config folder, and the -s help text should say so.

Today DefaultSettingsFile on Linux resolves /proc/self/exe and returns TY.ini in that folder. That matches how TY.exe keeps its own settings and works in a build tree. For an installed binary, though, the folder belongs to the system. I want the user's file to win when it exists: $XDG_CONFIG_HOME/tessary/TY.ini, else ~/.config/tessary/TY.ini. If there is none, the lookup falls back to the executable's folder. When that file is missing too, the caller already uses the built-in defaults. I keep the user file conditional on fs::exists rather than always returning it, because otherwise build trees and existing setups beside the binary would stop working.

Following the XDG spec, I treat an empty or relative XDG_CONFIG_HOME or HOME as unset. If neither gives an absolute path, I skip the user lookup. I leave Windows behaviour unchanged. The -s usage text has to split under _WIN32 so it describes each platform, and the header comment needs updating. I'm adding the <cstdlib> include for getenv, though <cstdlib> looks to be already included there; that still needs a look. Tests should cover XDG_CONFIG_HOME being preferred over HOME, a relative value being ignored, a missing user file falling back to the executable's folder, and that neither location existing still ends in the built-in defaults.